The batch run ("/G" PACKAGE KGF) shows no window. When the package cannot be opened, or the save fails or would need a yes/no answer, it either pops up a dialog that nobody answers or ends silently. It should instead give one line saying why, with the file and cause where known, so scripts and users can see the failure.

Today package_file::Save shows Save_Error in a critical message box. OpenProject shows text 521 in a dialog on any load failure. SaveProject asks two TQ questions through ask_yes. In a batch run none of these can be answered or seen. I will keep the windowed path unchanged and, in batch mode, put the reason into batch_error_. The caller probably prints that on standard error, though I still need to check where it is written. For loading I want text 521, the path and, when safe_file::open_failure says the file is missing or not permitted, that cause. If the file opens, the problem is that it is not a package or is damaged, so the line stays bare. Save takes an optional refusal string and flattens the multi-line message into one line: each CR or LF becomes a single space, and a space is not added when the line already ends in a space.

For the TQ questions, answering "Yes" silently would change the package's data without anyone agreeing to it. So a batch run takes "No", keeps the file as it is, and records the question with the file name. Tests should cover four cases: a missing file, a file that opens but is not a package, a save error spread over several lines producing one line without doubled spaces, and a TQ-incompatible project in batch mode returning false without writing anything.